When the program starts maximised with a start movie and opens the start preview, the main picture area does not reliably end up showing that it has no picture yet. It should show "Kein Image", with the Back menu disabled, so users see no stale or blank area.

When the window starts maximised, the picture area is made anew before the start preview computes its small pictures. The preview polls for events while it computes, so it probably takes the pending events that would otherwise reach the main window. Among them is likely the repaint of the fresh area. If so, the area never presents its "Kein Image" notice, and the menu state meant for a picture-less window may not be set either. I still need to trace the exact path of the maximise and repaint through the preview's polling. I'd rather fix this where the area is recreated or where the preview hands over events. Special-casing the test's 768×576 size would be wrong.

The fix has to hold however many events the preview swallows, and the small non-maximised start must keep working. A test should start maximised with a 768×576 start movie and run the pending work. It should then check that the first preview slot (PreviewM1_1) exists and that the area's presented drawing operations include the text "Kein Image". It should also check that the Back menu, the second top menu, is disabled.